The desktop app gives no way to see how to connect an agent to it. Users must find out on their own what command or configuration lets their agent submit receipts over MCP and later read back the result once they hand it back. The File menu should offer a "连接 Agent" entry. It should open a window that lists each supported agent, where its configuration goes and the exact text to add, with a way to copy that text. This makes setup discoverable without going to the command line.

The Qt implementation of the dialogs interface handles notices, destructive confirmations and the receipt file picker, but it cannot present agent connection instructions. The interface now declares a showAgentConnections method that takes a list of AgentConnectionGuide entries and a copy callback. The Qt header and the fake used in tests already declare it, and MainWindow wires a File menu action to it. So the Qt side needs a real body. The entries probably come from AppModel::agentConnections. That function passes a home path only when the data environment is not standard, so the text can point at a non-default data root.

I build a modal QDialog parented to window_. It has a word-wrapped intro label and one CodePanel per entry, titled with the display name and location and holding the entry text. I connect each panel's copy signal straight to the supplied callback, so copying goes through the model's pasteboard and is not done in the view. Giving each panel an object name with an "agentConnection-" prefix followed by the entry's agent id lets UI tests find a specific agent's panel. A Close button box ends the dialog through reject. I run it with exec() so that it behaves like the other blocking dialogs. The fake mirrors this by running duringDialog.

If the entries are empty, the dialog still opens with only the intro and the Close button. I widen the dialog to 720 and keep the hinted height, so long commands are not cramped. Tests should check that the fake records the entries and that copying passes the entry's exact text. A widget test could check that there is one panel per entry, each with the expected object name.